Money that comes back to a customer in the trading simulator often cannot be moved to the bank. A matured or early-ended repo deal pays back into the account, but the bank side does not treat it as withdrawable. Bank queries and transfers also look up the customer without first settling anything due that day, such as repo maturities or fund and wealth conversions. As a result, the transferable figure, the bank transfer, fund collection and internal reallocation all work on stale or inconsistent cash. Every module should see the same settled cash under the same rules.

Today the bank functions find the customer with `books.customerOfRequest`, in both `acting` and `history`. That call does no settlement. The repo module matures deals only inside its own `customerOf`, and the wealth module settles funds and conversions only inside its own. So a customer whose repo deal matured yesterday opens the bank screen and sees the old cash until they happen to touch the repo screens. The bank file also keeps private rules for cash. `cashOf` takes the larger of zero and the smaller of `available` and `transferable`, and `addCash` raises `balance`, `available` and `transferable` together. The repo code credits a payback by raising only `available` and `balance`. Under the bank's rule that money never becomes withdrawable. The fund and wealth buy paths each freeze cash by hand, adjusting `available`, `frozen` and capping `transferable`.

The root cause is that every module mutates the raw fields of `SimBalance` itself, and every module decides for itself which settlement to run before acting. I want both in one place. The balance should own its operations: deposit, withdraw, hold, release, spend, and a withdrawable query. `available` becomes a derived value rather than a field anyone can set, so `bindings` and the other readers call it instead. Customer lookup should go through one shared function in the orders header that runs every settler registered for the day. Repo and wealth each register theirs through `addDaySettler`, and their `customerOf` collapses to a call to the shared lookup.

I could keep the bank's `cashOf` and `addCash` and simply call `simMatureRepoDeals` and the conversion settlement from `acting`. That would tie the bank to every module that can pay money in, and the next module would be forgotten again. It would also leave the repo payback invisible to `transferable`, because the field rules would still differ. Patching the repo code to bump `transferable` fixes one writer out of several. A registry plus balance methods fixes the class of bug.

In the bank code the edits are small. The `transferable` query reports `withdrawable()`. A securities-to-bank transfer calls `withdraw` and returns `kCashShort` when it fails, and it does so before `bankBalance` is touched. `fundTransfer` does the same and deposits into the receiving account only on success. `collectAll` is the subtle one: it reads `withdrawable()`, then skips the account if the amount is not positive or if `withdraw` refuses. That keeps `total` and the history record consistent with what actually moved. `acting` still needs `books` for `fundAccountOfRequest`.

The other modules move over as well. The fund module swaps `simFundCustomer` for the shared lookup and uses `hold` and `release`. Repo uses `spend` and `deposit`. Wealth uses `hold`. I still need to look at whether any other caller of `customerOfRequest`, or any other direct write to balance fields, remains elsewhere. I also need to confirm that the day settlers are safe to run on every lookup, including `history`, which is the same question of whether settling twice is harmless.

Tests should cover these cases:
- After a repo deal matures, the bank `transferable` query includes the payback, and moving it to the bank succeeds without visiting repo first.
- An ended deal's payback is likewise withdrawable.
- Cash held for a pending fund or plan buy is not withdrawable, and comes back after cancel.
- An over-large securities-to-bank transfer returns `kCashShort` and leaves the bank balance unchanged.
- `collectAll` sweeps only withdrawable cash from non-main accounts and reports the right total.